CNAB remittance files strip a CPF or CNPJ down to its digits. A CNPJ in the new alphanumeric form therefore loses its letters, and the bank receives a wrong identifier for the beneficiary, payer or guarantor. Records need to carry such a CNPJ whole, in uppercase. Numeric CPFs and CNPJs must be written exactly as they are today. A document too long for its field should still be rejected with the usual message.

Today the Sicredi 400 layout fills its document fields in three ways. Some go through TRegistroCNAB::Digitos, some through Texto::SomenteNumeros followed by NumeroTexto, and one through DigitosDoCampo. All three keep only digits, so the letters of a CNPJ like 12.ABC.345/01DE-35 are dropped. I want one record helper that stays a plain call to Digitos when the value has no letter at all. That keeps numeric CPFs and CNPJs, and the error messages they can raise, exactly as they are. When there is a letter, the helper cleans the value with Validador::DocumentoLimpo. If what is left is empty or numeric, it falls back to DigitosDoCampo. Otherwise it keeps the characters, refuses them with NaoCabe if they exceed the width, and places them right-aligned and zero-filled through TextoDireita. So a text like "ISENTO" still yields zeros, as it does now.

I also need a string-level companion, next to DigitosDoCampo, for the avalista field that is built with Texto rather than placed directly. The Sicredi call sites switch over. The choice of "1" or "2" at position 219 reads the cleaned document's length, which is fourteen for a lettered CNPJ. Tests should cover:
- lowercase input, which becomes uppercase;
- a wider field, which gets zero padding;
- a numeric CNPJ or CPF, which must match Digitos;
- an empty value or "ISENTO";
- the exact NaoCabe message for a 13-position field.